The directory server's subscriber search page lists each subscriber's NTI, name, company and status. It gives no way to act on a result. Users want each row to link straight to the Brivox client, so the client opens with that NTI in its call field. That way they don't have to retype the number to call someone they just found.

The test is in newVersionAndSearchPages. Today it checks that a Durand row renders the NTI 1002, the names, the escaped "Durand &amp; Fils" and "Connecté", and that Martin does not appear. The search page now gains a trailing column holding a brivox: link with the NTI, a French title and the text "Appeler". I want the test to pin the exact markup right after the status cell: the href, the title "Appeler le 1002 avec Brivox" and the closing row tags. That catches a link placed outside the row or a wrong NTI substitution. The NTI is numeric, so no escaping question arises there.

I also want to count href="brivox: occurrences and expect exactly one for this query. That shows each result gets a single link and that the filtered-out Martin row contributes none. The client side of the scheme lives elsewhere; this test only pins what the page emits.